Some settings toggles ignore screen readers and other assistive tools. When one of them uses its toggle action on "Launch at login", an alert toggle or "Enable glucose alerts", the checkbox changes on screen but the setting is never saved, so the app quietly disagrees with what the user sees. A second problem affects keyboard users: pressing "Send test alert" disables the button while the alert is sent, and focus jumps to the next control. Every way of flipping a toggle should be saved, and focus should stay on the button while it waits.

Right now these checkboxes write to the model only from `QCheckBox::clicked`. That signal fires for mouse and keyboard activation. An assistive technology's toggle action only reports `toggled`, so the box changes state while the model never hears about it. The same applies to `launchAtLogin_`, to every box made by `addToggle` (each of which also calls `recordAppSettingsEdit`), and to `alertsEnabled_`, which additionally calls `alertsEnabledDidChange`.

The fix is to connect `toggled` instead of `clicked`. The risk is that `toggled` also fires when the code sets the state itself. The file's `setChecked` helper already wraps `setChecked` in a `QSignalBlocker`, so showing the model's value won't echo back as a user edit. That only holds if every place that pushes model state into these boxes goes through the helper or an equivalent blocker. I still need to check the refresh paths for a bare `setChecked` call, which would now write back and record a spurious edit. I'll add a comment on `setChecked` saying it is the thing that keeps model-driven updates out of the write path. I considered keeping `clicked` and also listening to accessibility events, but that is more code and invites double writes; `toggled` plus blocking is simpler. Flipping a box twice now writes twice, once per state change, which is fine.

For the test-alert button, calling `setEnabled(false)` on a focused widget moves focus to the next control. Other panes (account reconnect, insights history controls, the history disclosure sheet) are getting the same treatment through `setEnabledKeepingFocus`. So `refresh` here should call that for `testAlertButton_`, so focus stays on the button while the alert is sent and is still there when it re-enables.

Tests should pin two things. Triggering the toggle through the accessibility action interface, not a click, must update the model, and for the alert toggles it must also record the settings edit. A refresh that reflects model state must not record an edit. Separately, with focus on "Send test alert", starting a send should leave focus on that button both while it is busy and after it re-enables.